When the seller presses 保存 in the item editor, the save tidies the record: blanks are taken out of the title, an emptied price becomes 100, and repeated colours are kept once, with a full-width comma accepted as a separator. The editor should then show the record as it was saved, not as it was typed, so that the boxes match the row in the list. A second 保存 with nothing changed should write exactly the same record, and the other rows in the list must stay untouched.

The save applies its own rules to what the seller types, so the stored record can differ from the text still sitting in the boxes. If the boxes keep the typed text after 保存, the editor and the row disagree. The seller then reads something that is not what was stored. Each later save also runs the rules again on the untidy input instead of on the record. I have to check in the editor code where the boxes are written after a save. My guess is that they are written only when a row is chosen, not after it is saved.

I could copy the save's rules into the editor and tidy each box as the seller types. I would rather not. That would keep two copies of the rules, and they would drift apart. Instead, after a successful save the editor should read the row back from the store and fill the boxes from it, the same way it does when a row is picked in the list. The boxes then show exactly what the row holds.

This needs a test that goes through the real window. It should log in, choose a category, add two rows, and open the second one by clicking its title cell in the list view. Then it edits three boxes. For the title it types " X1" at the end, so it expects "春季新款修身X1". For the price it clears the box completely, so it expects "100". For the colours it replaces the text with "红，蓝,,红", which mixes a full-width comma, an empty entry and a repeat, so it expects "红,蓝". QTest::keyClicks only handles ASCII, so the test sends each character as its own key event with the character as the event's text. To replace a box it presses Ctrl+A and then Delete. To append it presses End first.

After 保存, the hint should read 商品已保存. For each box, the test splits the stored record with item_record_split and checks the field by its 1-based position: 3 for the title, 7 for the price, 10 for the colours. It compares that field, and the box's text converted to GBK, against the expected saved value. A SCOPED_TRACE names the box, so a failure shows which box went wrong.

Last, the test pins two things. A second 保存 must leave row 1 byte-for-byte the same, which shows that what the boxes show is a fixed point of the save. Row 0 must still equal the record it was added with, which shows that the save wrote only the chosen row.